The SEFAZ simulator has no way to make it answer with cStat 656 (improper use) or to deny each note of an authorization with 302 (recipient's fiscal standing). Clients need both scenarios reproducible on demand, under names like "consumo-656" and "denied-302", so they can test how they handle these rejections.

Today the kFaults table maps thirteen FaultMode values to the names used to select them, from "none" through the paralysed and after-* modes. I am adding two modes to the enum, Consumo656 and Denied302. SimServer::AtenderServico also has to act on them: for 656 it answers through services_.Recusa, checked right after the paralysed modes and before the size and character checks. For 302 it passes a new flag in SefazRequest. Here I only extend the table to fifteen entries so each mode can be named. I place the new entries after paralysed-109 and before after-close, matching the order in the enum. I assume the lookup works by name and does not depend on index order, which is worth confirming.

The array size must not be smaller than the number of entries, or the build breaks. The names "consumo-656" and "denied-302" follow the lowercase-hyphen style of the existing ones. A test should check that each name maps to its mode and back again. It should also check that selecting each mode produces the expected cStat, and that the 302 case applies to every note in the request.